The command-line tool cannot set up the user-defined system as a regional transverse Mercator (the МСК kind of local system). From the command line there is no way to give a latitude of origin or a scale on the central meridian. There is also no way to switch the user system out of its zoned mode, and the central meridian cannot be given to the second. Regional systems need all of these, so users cannot reproduce МСК coordinates from the CLI the way they can on the screen. The CLI should reach that mode and its fields, and refuse them where the screen would.

Today the settings flags parser knows eleven value flags and a single switch, --no-zone-number. CollectFlags fills a GivenFlags struct. ApplyChoices then mirrors the screen's clicks: direction, zone checkbox, zone choice. ApplyFields pushes the text values through the same Edit* functions the screen uses, and each one is gated on the editability bit from DescribeSetupControls. --meridian is parsed as DEG[:MIN] plus a hemisphere letter, and the minutes default to "0". None of this reaches the user transverse Mercator mode. The state model already seems to support it: DescribeSetupControls reports userTmOffered and userTmEditable, and there are ClickUserTmCheckBox, EditLatitudeOfOrigin, EditScale and EditMeridianSeconds. So the gap is in the CLI layer, not in the computation.

I'll add a --msk switch next to --no-zone-number, plus two value flags, --lat0 and --k, in the kValueFlags table. The table is what names the flags for TakeFlags, so its size grows to 13. The switch handling in CollectFlags generalises to either boolean. In ApplyChoices, --msk has to come before the controls snapshot. Ticking the checkbox changes which controls are enabled, and the later checks on --no-zone-number and the field editability have to see the new state. If the screen doesn't offer the checkbox, I'll refuse with Refused(kMsk, …), which names the current system. A test expects that message for the default СК42 system. I'll keep going through the screen's own Describe/Click functions rather than setting state.UserTm.Enabled directly, so the CLI can never reach a state the screen can't.

With --msk the zone number is never added, so --no-zone-number is refused there as before. The old reason ("долгота центрального меридиана добавляется всегда") would now be wrong in this case. I'll pick the reason from state.UserTm.Enabled and say that with --msk no zone number is added.

The two new fields slot into the existing field table, gated on controls.userTmEditable. So --lat0 without --msk gets the usual refusal, and a bad --k value brings back the edit function's own range message. For --meridian I'll split on up to two colons into degrees, minutes and seconds, with minutes and seconds defaulting to "0". Leftover text after a third colon is a bad value. Seconds other than "0" are rejected unless userTmEditable, because the screen only lets seconds be typed in that mode, so "35:29:30E" with sk63 must fail. One edge: seconds typed as "0" or left out look the same, which is fine, since both mean zero. An out-of-range second such as 60 should come back from EditMeridianSeconds with the screen's range message, not a generic one. I need to check that BadValue passes that message through, since a test expects the "0-59.9999" text.

Elsewhere, sheet names are now decided by result.sheetsKnown instead of the AddZoneNumber flag, since an МСК result has no zone number but known sheets. FormatPointResult loses that parameter, and its callers and tests change with it. The help text gains the three flags and the seconds form of --meridian, and the header comment listing the flags is updated too.

The tests should pin down the following. A forward and an inverse run should agree with PROJ's tmerc for a chosen lon_0/lat_0/k/x_0/y_0 on Krassovsky, covering x, y, scale and convergence. An МСК-50-like example should still report its sheet names. Then the refusals: --msk on СК42, --lat0 without --msk, seconds outside --msk, a bad --k, and --no-zone-number combined with --msk. Finally, --help should list the new flags.